When several videos are scanned at once, the output folders should end up byte-for-byte the same as when the videos are scanned one after another. Today that equivalence is checked for plain text, JSON summary and report runs, but not when event clips are also written. Clip output should be held to the same guarantee.

The test VideosRunAtOnceLeaveWhatOneAfterAnotherLeaves loops over rows of option sets: "text", "json" and "lists and report" (--report --summary json). For each row it runs the videos together and apart, compares stderr up to the last ", " of the total line, and then requires that the "-1/out" folder holds long/.pelmora-run.json and that the "-3/out" folder matches it exactly. Clip extraction is not among the rows, so a difference in the clip files between the concurrent and sequential paths would go uncaught.

I am widening the last row to also pass --clips and renaming it to "lists, report and clips". I am not adding a separate row. A bare presence check on .pelmora-run.json would not show that clips were written at all, so each row gets its own held file to look for. The first two rows keep long/.pelmora-run.json, and the clips row looks for long/EVENT0001.avi. That confirms at least one clip exists before the folder-equality check covers all the clip bytes. EVENT0001.avi is probably the name the clip writer gives the first event in the long video, but I still need to confirm that naming in the clip code.